The end-to-end tests for zqhost depend on a separate helper module to launch the host, and that split makes them harder to read and maintain. Some checks are also fragile or repeated. The second-signal test relies on a fixed sleep and a wall-clock limit. The crash test repeats what the messages test already runs. Several comparisons are spelled out field by field. I want each test file to stand on its own and to state its expectations plainly. A second signal should be judged by what the process leaves behind, not by how long it took.

Today the test file includes "hostrun.h" and pulls in `run`, `Child`, `Outcome`, `freshDir` and `readFile` through a using-directive. Anyone reading a test has to open a second module to learn how zqhost is started, where its output goes and what a status of -1 means. I will define these in the file's anonymous namespace. `Child` forks and then execs `ZQHOST_PATH` with the given arguments. Standard output and standard error are redirected into stdout.txt and stderr.txt in the test's directory, so the two streams stay apart. Writing to files instead of pipes means a chatty run cannot block on a full pipe while the test waits. `wait` returns the exit code, or -1 when a signal ended the process, along with both files' contents. I build argv before the fork so the child does as little as possible before exec, and `_exit(127)` covers a failed exec. `freshDir` makes an empty directory under `TEST_BIN_DIR`/runs. Whether anything else still uses the old helper module needs a look before it can go.

The interruption tests are the weakest part. `TheSecondSignalEndsTheProcessAtOnce` sleeps 1500 ms, sends SIGINT twice and expects the wait to finish within 3 seconds. That ties the result to machine speed. It also says nothing about what "at once" means to a user: the orderly shutdown never happens. I will fold it into the first-signal test as a third case that sends SIGINT and then SIGTERM. That case waits for the same trace-growth condition as the others instead of a blind sleep. It checks for exit status 130, no "stopped after " line (onStop was not reached) and no summary file. For that last check to mean anything, every iteration must delete the summary as well as the trace beforehand. The single-signal cases keep their existing checks: the summary, the trace ending in {"kind":"end"}, and a clean replay of that trace.

`ACrashLeavesEveryLineLoggedBeforeIt` runs the probe with crash_at_bar=2 and checks that "[HOST] running with parameters" survives in stdout. Block-buffered output must still be flushed when the strategy crashes. The messages test already runs cases through the same harness and checks each user-facing line appears exactly once. So I will move that comment there and add one condition: any case whose status is -1 must still carry the "running with parameters" line. I still need to confirm the messages table really holds a crashing case with status -1. If it does not, the new condition checks nothing and the crash coverage is lost.

In the run-information test, the inline SHA-256 computations become a small `sha256` helper over a string. Nested string lookups go through a local lambda. The per-case exception count becomes a flag, since only zero or one is ever expected. The single thrown-exception record is compared as one QJsonObject holding callback, exception and time. That also catches extra fields that the old field-by-field checks would have missed. The summary and report paths move out of the loop because they never change.

The other changes are layout only. The result-files and messages loops build their argument lists in one expression, and a one-line `Case` struct replaces the multi-line one. Other test files in the project get the same tightening. The summary test there compares compact JSON strings for orders, fills and positions, and the fault tests shorten how they run zqhost.

Afterwards, the suite must still pin down the following. A clash or an unwritable result file is refused before the run starts, with the right status and message. The run information records the library and bar hashes, the account, the parameters and any callback exceptions. One signal ends with status 130 and keeps its results, while two signals end with 130 and write nothing more. A crash loses no line logged before it.